When a MASTER file looks damaged, the repair question only says that the file "appears corrupted". It never says what the checks actually found. The question should list those problems so the user can decide knowingly before agreeing to a repair that rewrites the portfolio's index files. A long list must not swamp the dialog.

Today core::repair_confirmation_message takes only the MASTER path. It returns fixed text: the path, "appears corrupted", the yes/no question, and the note about Master.bak. I'll give it a vector of problem strings. When the vector is empty, the message stays exactly as it is now, so callers without findings are unaffected. Otherwise it appends "The checks found:" and then one "\n- " line per problem.

A damaged EMASTER can yield hundreds of problems, and the dialog only has room for a few lines. So I'll cap the list at ten. When there are more, a final line reads "- and N more problems (dorvane-cli check lists them all)". That points users to the full list instead of growing the window.

The GUI repair flow test's expected dialog text has to include the found problem. The test here should pin down three things. One problem comes out as the question followed by "The checks found:\n- one". With twelve problems, the text contains the tenth item followed by "and 2 more problems". And item eleven never appears.